The 68000 condition-code test is written out twice: once in the interpreter as interp_test_cond, and once for translated code as tr_cond. Both copies must stay identical, or the interpreter and translated code could disagree on a branch. I want a single definition that both paths use.

Right now interp_test_cond(sr, cond) holds a sixteen-case switch over cond & 15. It covers T, F, HI, LS, CC, CS, NE, EQ, VC, VS, PL, MI, GE, LT, GT and LE, decoded from SR_C, SR_V, SR_Z and SR_N. tr_cond in the translation header repeats the same switch word for word, except that it reads g_machine.cpu.sr itself. Nothing keeps the two in step. A fix to one, such as to the signed GT/LE logic, could silently miss the other.

I'm moving the switch into the header that defines the SR_* bits, as m68k_cond_true(sr, cond). Both units already depend on those bits. The function takes sr as a parameter rather than reading global state, so the interpreter can pass its CpuBlock's sr and tr_cond can pass g_machine.cpu.sr. I'm keeping interp_test_cond and tr_cond as thin inline wrappers so their call sites don't change. The masking with & 15 moves along unchanged. A test should check every condition against every combination of the four flags for both wrappers, and confirm that X does not affect the result.